The configuration's only per-variable lookup is a label, keyed by a widget control name built from the variable's id. That GUI naming leaks into the schema, the settings writer and the fuzz target. Saving has to turn each settings id into a control name to find its text and its label, so it cannot work from plain values or reach the variable itself. The configuration should let any id, bracketed as "$(HOST)" or bare as "HOST", lead to the item it addresses. Then non-GUI code stops depending on control names, and the duplicate-variable error speaks of bare names, not field names.

Today ConfigurationReader tracks duplicate variables in fieldLines, keyed by FieldControlName(item.id). Its error says the variable "gets the field name" of an earlier one, while the rule it enforces is that bare names are unique. After parsing, Configuration::Parse fills mLabelsByField from the field control name to the label, and LabelOfField reads from that map. The settings writer calls FieldControlName(id) to look up text in FieldTexts and to find a label for its error messages. So "e"-prefixed widget names run through code that has nothing to do with widgets, and the only thing callers can learn about a variable is its label.

I want the schema to speak in bare names. The duplicate check keys on BareName(item.id), and the message says the variable "has the bare name" of the variable at an earlier line. Instead of a label map, the configuration keeps mItemsByBareName, which maps each bare name to a pair holding the group index and the item index. ItemFor(id) reduces any id to its bare name and returns a pointer into mGroups, or null when nothing matches. I store indices rather than pointers because mGroups is a vector of groups that each hold a vector of items. Pointers taken while the groups are being built could dangle if a vector reallocates, or if the Configuration is copied. Indices stay valid as long as mGroups is left alone after parsing. I build the map only after the reader has finished filling mGroups, and the returned pointer is into the object's own storage. Returning the whole item rather than only the label lets the writer use item->id as a key into VariableValues and item->label for messages.

Callers must now handle null. In PlaceValues a null item means no text, so the id is skipped. CheckSize needs an empty label when the lookup fails, as it had before. Because the reader rejects duplicate bare names, the map has exactly one entry per item. The FieldNames header becomes BareName, and control naming probably moves to a GUI-side header that frmsetup uses, keyed by item id.

Tests should check that "HOST" and "$(HOST)" both address the item "$(HOST)", that an unknown id gives null, and that two variables with the same bare name are rejected with the new wording and the first variable's line. The fuzz target can assert that ItemFor(item.id) == &item for every item.